The menu window's visible strings cannot be translated. The Editor and Exit buttons, the File menu with its Open, Close, Multiple-Choice Tests and Exit entries, the Options menu title and its Sound On item are all built from fixed literal strings, so translation tools never pick them up and a translated build still shows English. The other windows and dialogs are getting the same treatment, so this window should follow. Every user-facing caption here should go through Qt's translation lookup, while object names and internal identifiers stay exactly as they are.

Right now MenuWindow builds its two command buttons and most of its menu bar from QStringLiteral captions. QStringLiteral makes a compile-time QString that never passes through QCoreApplication::translate, and lupdate does not extract it. So "Editor", "Exit", "&File", "&Open", "&Close", "&Multiple-Choice Tests", "&Exit", "&Options" and "Sound On" stay fixed in whatever language they were written in. That is the whole cause: nothing is mistranslated, these captions are simply never offered for translation.

The fix is to wrap each user-visible caption in tr(), which works because MenuWindow is a QObject subclass. The context becomes MenuWindow, so translators see these strings grouped with this window. I am keeping QStringLiteral for setObjectName values such as "Command1" and "Command2". Those are internal identifiers, probably used for lookup or styling, and they must never change with the locale. The ampersand mnemonics stay inside the source strings. That lets a translator pick a sensible accelerator for each language, and it means the untranslated English build behaves exactly as before, since tr() returns the source text when no translation is loaded. One thing I notice while touching testsAction: once it uses tr(), the call fits on one line, so I am joining it.

The options array is the awkward part. It pairs each GameKind with a const char* label such as "&Connections", "&Millionaire" and "&At the races", and those are raw C strings that lupdate will not see. The start window solves the same shape of problem by marking its array entries with QT_TR_NOOP and calling tr() on them where the label is built. The loop that turns this array into actions still needs a look, because I have to confirm how it converts the label. If it uses fromLatin1 or similar, it should probably get the same QT_TR_NOOP plus tr() treatment so the Options menu is fully covered. Other strings elsewhere in the file, such as message boxes or dialog titles, also deserve a check.

There is little runtime behaviour to test, because with no translator installed every caption reads as before. A useful check is that after running lupdate, the generated .ts file has a MenuWindow context containing each of these captions with the ampersands intact. A second check is that object names are unchanged, so anything finding Command1 or Command2 by name still works. If a test translator can be installed, a smoke test that the File menu title and the Exit button pick up the translated text would confirm the wiring.